When a publish finds a leftover journal in the output folder and cannot delete it, for example because the tree sits on a read-only disk, the command dies with an uncaught filesystem exception instead of reporting a problem. It should stop with a normal failing status and a message that names the journal file and gives the reason (such as the disk being read-only). Removals during commit cleanup must not crash the program either.

Every removal in `commitChanges` and `recoverPublish`, apart from the one of created folders, calls `std::filesystem::remove` without an error_code. That overload throws on failure, so any refusal from the filesystem escapes as an exception. That covers the undo loop over `renames`, the temporary journal after a failed rename, the finished journal, and the leftover journal during recovery. In recovery this is a real path: publish into a tree that became read-only, and the old `.kavo-publish` cannot go. I want to use `platform::removeFile`, which returns a result carrying a `FileError`, the same style as `renameFile` next to it. I prefer it to the error_code overload, which would lose the reason text that `PublishError` carries. In `recoverPublish` the failure matters: if the journal stays, the next run would replay it. So I return a `PublishError` of kind `NotWritten` with `journalFile(out)` and the file error, mirroring how a failed journal rename is reported.

In `commitChanges` the removals are best effort. The undo path is already returning a more important error, and the finished journal only describes renames that are done, so the next publish merely removes it. I discard those results explicitly and leave a comment saying why. A test should make the output tree read-only after a good publish, plant a journal, and check that the command exits with status 1 and prints the journal's name and the read-only reason rather than aborting. It should skip where no mount namespace is available.